The PostgreSQL support is linked straight against libpq, so the program cannot start, or cannot be built, on a machine without that library. It should find libpq at run time only when a PostgreSQL target is used. Without it, only that target should fail, with the system's reason.

Today the PostgreSQL driver calls libpq functions directly, such as PQresultErrorField, PQgetCancel, PQsetnonblocking and PQntuples. That ties the whole program to the library at link time. I want the driver to call through a table of function pointers filled in on first use, which is what libpq() will return. That table needs a portable way to load a library by file name and look up an exported function. The platform layer already hides the Windows/POSIX split for things like waitForSocket, so openLibrary and librarySymbol belong beside it.

On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at load time and nothing leaks into the global namespace. I read the message with dlerror, and fall back to "unknown error" when it returns null. On Windows I use LoadLibraryA and turn GetLastError into text with system_category. The handle is never closed, because the library is meant to last for the rest of the process. librarySymbol returns null for a missing export, and the caller has to check that for every entry. A test should check that opening a name that does not exist returns null and fills in a reason that is not empty, and that a known symbol in a library that does exist resolves. The build also needs a look, for example whether it must now link libdl on older glibc.